The screenshot captures of the main menu cover only the plain frame and the frame with ordinary child windows. Nothing records how a list window looks when child windows are opened maximized, with its buttons placed in the menu bar's corner. I want a capture of that state so the layout can be checked.

The capture file registers two cases through `RegistroCaptura`. One is `menuPrincipal(false)`, the bare menu. The other is `menuPrincipal(true)`, which opens child windows. Neither sets `Estado().VentanasMaximizadas`, so the maximized mode is never photographed, and that mode is where the child's minimise, restore and close buttons move into the menu bar corner. I'll build on `menuPrincipal(false)` instead of extending the `conHijas` branch, because the flag has to be on before any child opens. I also don't want to change the existing captures.

The frame is resized to 1024 by 700 and shown first, so that the maximized child has a real area to fill. Then the flag is set, and one child is opened through `AbrirVentanaHija` with a simple QLabel standing in for the commercial-agents list, titled and sized, under the key "formcomercial". The new capture is registered as "menu-principal-maximizada" at the same size. It should fix the title merging and the corner buttons, not the contents of the list.